The command-line renderer can only run the experiment in time with a held ring on a switched direct current. A user should also be able to pick alternating current at a chosen frequency and let the ring hang free. The rendered output, and its time limits, must then follow that experiment.

Right now RenderOptions holds the ring material and an optional instant, and nothing else about the experiment in time. Whatever builds the experiment from these options has no way to learn the drive, the frequency or the suspension. The lesson settings are getting drive, frequency and ringFree fields, and the settings grammar is getting --drive, --frequency and --ring-free options. So the render options need the same three fields, with the same defaults: CoilDrive::Direct, DefaultDriveFrequency and a held ring. I'll also add ExperimentOf(RenderOptions) next to the lesson's version. That gives the whole render path one place that turns options into ExperimentSettings, so no caller has to copy fields into it by hand.

The duration now depends on all three settings. The time check that rejects instants past the end of the course has to use the experiment's Duration() rather than a fixed 10 τ. The tests should cover that: 0.1 s for the plain default, 0.2 s at 50 Hz and 0.01 s at 1000 Hz. With --frequency 10 and --time 999 the course lasts 1 s, and a free ring lasts 2 s whichever drive it has. A free ring switched off at 2000 ms should be accepted. Instants past the end of an alternating course should still be rejected. I still need to look at how the rest of the render path uses these settings.